The emulated station only knows which bridges exist and which folder each one lives in. It has no USB topology at all. There are no host controllers, no root hubs and no external hubs, and there is no way to put non-bridge disks on the bus. That leaves discovery code that walks the USB tree and the storage interfaces with nothing to run against. It also cannot be shown to skip ordinary USB sticks or SATA disks. The station's folder should describe a full USB tree with decoys, and it should be possible to reshape that tree at runtime for tests.

Today World reads station.ini for a single key, the list of bridge ids. It maps each id to a "bridge<ID>" folder and answers BridgeOnDisk, with disk 0 reserved as the system disk. EmuStation::CreateFile parses a disk or CD-ROM path, finds the bridge for it unless it is the system disk, and fails otherwise. No controller, hub or port exists anywhere in the model. So there is nothing for a USB enumeration call to return, and no place where a decoy disk could sit. The station now has to answer host controller enumeration, hub port counts, node connection queries and storage interface listings. All of that needs one source of truth for the tree.

I'll keep that truth in station.ini next to the bridge list, as extra keys. The file stays the whole world, and a station folder remains something a test can copy or inspect. The new keys are controllers, root_ports, next_disk, and one hub.<ID> and one decoy.<ID> line per item. Hub and decoy lines carry "key=value" fields, so I need a small ParseFields helper. I prefer this to a folder per hub or per decoy. Those carry no state of their own the way bridges do, so a line each is enough. Reading and writing go through private Load and Store methods, which return and take a KeyValueFile, and the query methods share them.

On the read side I need ControllerCount, RootPortCount, Hubs, Decoys, and PortCount for a (controller, hub) pair, where hub 0 means the root hub. I also need At(location), which says whether a port holds nothing, a bridge, a hub or a decoy. On the write side I need AddBridge, RemoveBridge, AddHub and AddDecoy; all but RemoveBridge return the new id or 0 on failure. Two helpers keep callers from colliding. TakeDiskNumber advances next_disk so that disks appearing later get fresh numbers, and FreeRootPort finds an empty root port or returns nullopt. Init now spreads its default bridges ten to a root hub. A SATA decoy has a disk but no USB location, so the location field only matters for sticks. At and the storage listing must not place a SATA decoy on any port.

In the station, ResolveDisk has to fall back to the decoy list when no bridge owns a disk number. That way a decoy opens as an ordinary disk. EmuStation also needs a ModifyWorld that runs changes under the station lock, the same way ModifyBridge works for bridges. The world's mutators are read-modify-write on one file, so concurrent processes must not interleave.

Tests should cover several things. Init(N) should yield the right controller count, with bridges on root ports in tens. A hub line should round-trip through Hubs and PortCount. At should report each kind of occupant correctly. TakeDiskNumber should never repeat a number. FreeRootPort should return nullopt once every port is full. A stick decoy should appear on its port and a SATA decoy on none. Both kinds should open as disks without being taken for bridges.